Uploading a local file to the Kavo first inspects the path (does it exist, is it a regular file) and only then opens it. The file can change between that look and the open. A named pipe swapped in at that moment makes the open block. The play test also measures the local file by path, separately from the file it later uploads, so the size it compares may not be the size it sends. Local files should be opened once and judged by what was actually opened. Callers should be able to hand over a file they have already opened and checked. When the card refuses to open a file, its reply should be kept for the caller.

Today `KavoSession::upload` works from a path. It asks `QFileInfo::exists`, then runs a local helper, `notARegularFile`, which uses `QFileInfo` and, on Unix, `::stat` to name a folder, named pipe, device or socket. Only after that does it open a `QFile` on the same path and build an `UploadPlan` from `file.size()`. A second helper, `localFileProblem`, turns the plan's Empty or TooLarge into a sentence. Every check happens before any file command goes to the Kavo, which is right. But the checks look at the path, and the read goes through a separate open. Whatever sits at the path when `open` runs is what gets read, and a FIFO there makes the open itself wait.

The fix is to open first and judge what was opened. The settings loader now does exactly that. On Unix it opens with `O_NONBLOCK`, calls `fstat` on the descriptor, refuses anything that is not `S_ISREG`, then clears the non-blocking flag and hands the descriptor to `QFile`. I don't want a second copy of that for uploads. I'll put the open-and-check in a shared helper that returns a `std::unique_ptr<QFile>`, or null plus a problem text, and takes the "file"/"test file" wording. The path overload of `upload` becomes a thin wrapper around it. On failure it reports `LocalFileProblem` and says the first line of the text, split at `\r` as before. So the path helpers and the `<sys/stat.h>` and `QFileInfo` includes leave this file.

The real work moves to a new overload that takes a `QFile &` that is already open. The play test can then open the local file once, compare the card's size with `local->size()`, and upload that same handle. `playTest` gains an optional `QFile *` for this and falls back to `QFileInfo` on the path when it is null. Messages in the overload need a path, so I take it from `file.fileName()`. I need to check that the helper's `QFile`, opened from a descriptor, still reports the path there. Otherwise the messages would quote an empty name.

The overload still builds an `UploadPlan` and refuses an empty or oversized file. A caller can pass any open file, so that guard has to stay. I'll reduce its message to one plain line giving the length. The fuller Empty and TooLarge wording probably belongs with the shared open check, so that path-based uploads still get it. I need to confirm that the helper really covers both cases, or those sentences are lost for path uploads. Non-Unix builds can't do the descriptor trick. There the helper can only check `isFile` before opening, as the settings loader does.

One small addition: when the card answers the open with an `E…` reply, I'll store `opened.text` in `out.cardReply` next to the existing "Could not open file on Kavo" message. That way callers can quote what the module actually said. I should check that `UploadOutcome` has that field and that the UI is ready to use it.

Tests should show several things. A named pipe at the path is refused promptly, without hanging and without any command reaching the module. The same holds for a folder and for a missing file. Empty and too-large files are still refused before any file command. A card refusal fills `cardReply`. When `playTest` is given an open file, it compares that file's size, even if the path has since been replaced by something of another size, and then uploads that same file.